Error dialogs garble non-ASCII paths. A backup folder such as /home/jörg/backups shows as mojibake in the message box body, because UTF-8 text is being read as Latin-1. The title and detail fields have the opposite problem with raw device bytes. Every part of the dialog should show UTF-8 text as the file manager does. Bytes that are not valid UTF-8, such as a radio's serial answer, should still show one character per byte.

Right now `QtMessageBox::critical` turns the body into a QString with `QString::fromLatin1`, so each byte of a UTF-8 "ö" becomes two characters. Title and detail go through `QString::fromStdString`, which assumes UTF-8, so a stray device byte there becomes a replacement character. The callers pass a mix of text. Paths and system error reasons are UTF-8. Radio replies are arbitrary bytes. Neither fixed encoding fits both. So I'll add one small helper in an anonymous namespace and use it for all three fields. The helper decodes as UTF-8 and falls back to Latin-1 if the decoder reports an error.

The decoder needs `QStringDecoder::Flag::Stateless`. Otherwise a multibyte sequence truncated at the end might be held back as pending input and never flagged as an error. With the flag it counts as an error and triggers the Latin-1 fallback. Latin-1 never fails and maps every byte to one character, so nothing is lost. The \r\n replacement still runs after decoding. The test should cover a UTF-8 path with CRLF breaks, expecting "ö" and plain newlines. It should cover a lone \xE9 read as "é". It should also check that a UTF-8 detail ends up in informativeText.